In the necrogram puzzle, a fill stroke that starts on an empty cell currently turns every crossed cell it passes over into a filled one. That wipes out the player's own notes. A fill stroke should leave crossed cells as they are.

The table in the APressSetsTheStrokesMarkAndTheStrokePaintsIt test describes the intended behaviour. For each row it gives the cell pressed, the press, the effect the press sets, a cell the stroke then reaches, the effect on that cell, and its mark afterwards. Today a left press on mark_empty sets necrogram_effect_full. When that stroke reaches a mark_cross cell, the row expects necrogram_effect_full and mark_full, so the cross gets overwritten. A mark_full cell under the same stroke already gets necrogram_effect_none. The pave rows show that a pave stroke started on mark_full clears both full and crossed cells to mark_empty, and I am keeping that.

I change the fill stroke's cross row to expect necrogram_effect_none with the mark staying mark_cross. Crosses are deliberate marks, so a fill stroke should treat them like cells that are already full. The painting logic in the necrogram code, wherever the stroke's effect is applied to each cell, still needs a look so that a full-effect stroke skips crossed cells. The other rows should keep passing unchanged, and they pin down that pave still clears crosses.